In the test helper `fill_statistics`, the line that sets each row's `rodzaj` is long and packs a nested conditional into a cast. The other files are being rewrapped to a shorter line width. This line should fit that width too, and it should read clearly without any change to the rows it builds.

`fill_statistics` builds rows the way the writers do. Every third row (`i % 3 == 0`) is a seed row with no run. For a seed row, `rodzaj` depends on the name: `CW_USERA` when `name[0] == '2'` and `CW_SLOWKA` otherwise. Any other row gets `1 + i % 14`. All of this sits in one cast containing a ternary nested inside a ternary. The line goes past the width the rest of the code is being reformatted to, and a formatter would only break it somewhere awkward.

I'd rather name the seed kind as a `const int seed_kind` just above and keep the outer choice inside the cast. That shortens the line and makes the seed/run split visible. Computing `seed_kind` for every row reads `name[0]` for run rows too, where the nested ternary read it only for seed rows. The values stay identical, so existing tests should pass unchanged and no new test is needed.